When a chunk read fails partway, or a chunk runs past the end of the device, the scan records only a yes/no result for the whole chunk. Anything downstream that wants to know how much of the chunk is valid has to guess. The sweep therefore either treats a failed chunk as lost entirely or counts sectors it never read. Each chunk should report how many sectors from its start were actually read, and the ring tests should cover this.

Today ScanChunk::WriteTrailer takes a first sector and a read-ok flag. It zero-fills the 512-byte trailer, stores the sector as a 64-bit little-endian value at offset 0 and the flag as a 32-bit value at offset 8. Nothing records how far the read got. The reader is moving to a ReadResult with both a whole flag and a sectorsRead count. The sweep's handler wants to add to its sectorsRead total the in-range part of each chunk's actual read, rather than a full chunk clipped to the device. So the trailer needs to carry the count too.

I'm adding a uint32_t sectorsRead parameter to WriteTrailer, stored at offset 12, and a SectorsRead() accessor. A chunk is 16384 sectors, so 32 bits is plenty, and offset 12 is the first free word after the flag. Keeping the count inside the trailer fits the existing layout and keeps it with the buffer, instead of adding a parallel array beside the ring. The header comment has to describe the new field: fewer sectors at a device's end, or up to a failing read.

The ring tests call WriteTrailer, so every call site needs the third argument. The in-order test should write a distinct count per slot (i * 1000) and read it back before popping, which proves the field travels with its slot. The reuse test simply passes kChunkSectors. The 64-bit-sector test passes 0. Its existing check that trailer byte 12 is zero still holds, and it now also confirms that a zero count leaves that byte clear.